The castle record has two fields, `mark_house` and `house_mark`. Their names suggest some kind of allegiance mark. What they really hold is a siege fort at the castle: which house raised it, and its level. The two names are nearly the same and easy to mix up. Code that skips castles "with a mark" then reads as if it were about loyalty, not about forts. I want both fields renamed to say plainly that they describe a siege fort, everywhere they are used, with no change in game behaviour.

In this file, several castle-list builders leave out castles whose `mark_house` is not -1:
- `Tyokkatu_Kind` does this for kinds 1 to 3.
- `Daimyouk_SiroList_Make2` does it for kind 5.
- `Busyo_JousyuSiroList_Make2` and `Busyo_KuniJousyuSiro_List2` do it for the lord's own castles.
- `Daimyouk_KuniTyokkatuSiro_List` does it when kind is at least 1.

Each of these really asks one question: does another house have a siege fort here? The field name hides that. Next to it sits `house_mark`, which holds the fort's level and differs only in word order. That makes misreading easy. I am renaming them to `siege_fort_house` and `siege_fort_level`.

I could leave the names alone and add comments, or wrap the field in a small accessor. A plain rename is better here. The compiler finds every use, and nothing can keep the old meaning by accident. In this file I only swap the name. I leave the comparisons against the literal -1 as they are, even though other places compare against `DAIMYOUK_NONE`. The goal is a pure rename, so every condition must read exactly as before. The longer name pushes two lambdas in the jousyu list helpers past the line width, so I rewrap them. That is formatting only.

The same field is used in other places, and they must change together or the build breaks:
- the world fixture reset and the scenario builder's init and politics showcase;
- `Siro_Syuukaku`, `Jousyu_Count`, `Kyojou_Taisyou` and `Jinji_Yoriki_Check`;
- `Gunbi_Haijou_Exec` and `Siro_Toritate`, which clear both the house and the level;
- the tests that set the field directly.

A few pieces of prose probably still need a look. One is a test case description that talks about the main castle being "under an allegiance mark". Another is the comment on `Siro_Toritate` about "the marks toward a house". Fixing them would keep the wording consistent with the new names.

No test should need new expectations, because behaviour does not change. The existing cases are what pin it down:
- `DirectCastlesByKind` sets the fort house on a castle and checks the kind filters.
- The jinji list test checks that castles with a fort are left out of residence targets.
- The harvest test checks that a castle with a fort yields nothing.

If all of them still pass after the rename, the filters behave as they did before.